Every step reads grid cells through each line's Text. That means a check of how the string library stores short texts, and it lies on the chain of loads that every step waits on. The browser build pays this cost in full. Cell reads in the step path should be cheaper, and the program's behaviour must stay exactly the same.

In this file the prefetch helper looks ahead to the next cell by taking `m.grid.lines[y]` as a Text and calling `size()` and `data()`. The same pattern shows up in `turnat` and `readsinput`. Each call first has to test whether the string is in its short-storage form before it can find the characters. I want a flat table on the grid with one pointer and one length per line. The step path reads from that table, and `beginpass` refreshes it by calling `layrows` just after `stepped.fit`. `layrows` returns early when the table's `at` equals `grid.edits` and the row count matches the line count, so a pass with no edits costs almost nothing.

I could rebuild every row on every write, but that would turn each program write into a full layout at the next pass. Instead, `writecell` and the new `lengthen` go through a shared helper. The helper bumps `edits` and, if the table was current before the change, re-points only the row it touched. Copying a grid would leave rows pointing into the old lines, so a copy starts with no rows. Loading and the hand-built test rigs also have to call `layrows`. Tests should check that reads stay correct after a write past the end of a line, after `lengthen`, and after a grid copy.